Several tests each carry their own copy of two chores: running an external tool to capture its standard output, and a reverse-order list of machine changes undone when the test ends. The copies have drifted in wait time and text decoding. These chores should live once, in the shared test header.

Today the PDF helpers, the plain-text helper and the printer test each start a QProcess, wait, and read standard output. The PDF helpers wait 30000 ms, while the others call waitForFinished() with Qt's default. The printer test decodes with fromLocal8Bit and the rest with fromUtf8. The archive and documents tests also repeat a QList of std::function plus a qScopeGuard that pops and calls the entries. I plan one outputOf function in the header. It waits up to 60000 ms, which gives slow tools under CI more room, and it always decodes UTF-8. The printer test's output and lpstat-based helpers then reduce to that call. The header needs to include QProcess and functional.

For undo, I prefer a small Undo type that derives from QList<std::function<void()>> and does the unwinding in its destructor, rather than a helper that builds a scope guard. That way callers keep writing `undo << lambda`, and readOnly can simply take an Undo&. The unwinding still runs when a QVERIFY or QCOMPARE returns early, and it still goes last-first, so a mount is undone before the folder changes made before it. The existing archive and documents tests exercise both paths. The printer test still needs a look to confirm lpstat prints nothing outside ASCII, since its output moves from local 8-bit decoding to UTF-8.